The test helper that runs confctl and collects its output builds the exec argument list in the child after fork, which allocates memory there. The helper that starts confctl in the background already avoids this: its comment says everything the child needs is made before fork, so the child only calls exec. The first helper should follow the same rule, and both should build the argument list the same way. Also, if waiting for the child fails, the first helper reports status 0, which looks like success. A failed wait should be reported as a failure, as WaitStatus already does.

Right now Confctl forks, and in the child it redirects descriptors, applies the file size limit when one is set, and then builds a std::vector<char *> from command (or CONFCTL_PROGRAM when command is empty) and args before calling execv. Pushing into that vector allocates after fork. In a process that might have other threads, a fork copies a heap whose lock could be held by a thread that does not exist in the child, so an allocation there can hang or corrupt memory. StartConfctl was written with this in mind. It builds its argv before fork and its comment says so, but it does the building separately and with slightly different code. It always starts with CONFCTL_PROGRAM and hard-codes that path in execv.

I want one inline function that builds the argument list from command and args, with the same rule Confctl uses now: the command words, or the program when command is empty, then the args, then a null terminator. Both helpers will call it before fork. Confctl will pass its command and StartConfctl will pass an empty command, so StartConfctl's argv comes out exactly as before. Both then exec argv[0], which for StartConfctl is still CONFCTL_PROGRAM. The pointers point into the caller's strings. command and args are const references that live for the whole call, and after fork the child has its own copy of that memory, so they stay valid until exec. I will say in a comment that the strings must outlive the list. The other way to fix this would be to keep Confctl's loop and just move it above fork. That leaves two copies of the same rule, which have already drifted apart, so I prefer one shared function.

For the status, Confctl calls waitpid, ignores what it returns, and decodes status, which starts at 0. If waitpid fails, the result reads as exit code 0. WaitStatus already handles this. It returns -1 when waitpid does not return the child, and otherwise the exit status, or 128 plus the signal number. It is defined after StartConfctl, below Confctl, so I will move it up next to the new argv function and have Confctl use it. Its behaviour does not change, and callers of StartConfctl that use WaitStatus still find it under the same name and signature. I will also give it a short comment.

The rest of Confctl's child stays as it is: the dup2 calls, setrlimit, execv and _exit(127). A fork error (child equal to -1) is not handled here in either helper, and I am not touching that. Other test files probably call these helpers only by name, so nothing outside should need to change, but it is worth a quick look for anything that rebuilt argv itself.

The existing tests that run confctl through Confctl, both with a setpriv-style command and without one, should keep passing with the same output and statuses, including 128-plus-signal results. The tests that use StartConfctl and WaitStatus should also keep working. A small check that Argv with an empty command puts the program first and ends in nullptr, and that a non-empty command leads the list, would pin down the shared rule.